When the disk fills up in the middle of saving, the save is not handled well. This applies both to saving the star file and to exporting the three-column XYZ file. The user should get the usual error dialog, naming the system's reason (for example "File too large") and the module that failed. The file already on disk must stay exactly as it was, and the star must still be marked as edited. Today a failed write can probably leave a truncated or half-written file, which destroys the user's data with no clear explanation.

I still need to look at how SaveFile and XYZSaveFile write their output today. My working guess is that they open the target in place and stream the rows into it. They probably do not check whether each write, the flush and the close succeeded. If so, a write that fails partway leaves the target truncated. The edited flag may also get cleared as if the save had worked. For the star file, the backup step runs first and copies the small original. In the failing case that backup should still be byte-identical to kOriginal, so the backup path itself must not be disturbed.

I have two possible fixes. The backup already on disk suggests one: write in place and, on failure, restore from the backup. The other is to write into a temporary file in the same directory, check every write plus the final flush and close, and only then rename it over the target. I prefer the temporary file. The XYZ export writes to a file the user picks after making a backup too, so a restore-based fix could cover it as well. The rename handles both saves the same way, and the old file is never touched until the new one is complete. On any failure I delete the temporary file. I report the error text from the operating system through the existing "Error ... encountered in module X." dialog, and I leave FileEdited set.

To test this without filling a real disk, I need a scoped test helper that caps how large a file the process may write. It probably uses the process file-size limit and ignores the signal so the write returns an error instead. It must restore the old limit when it goes out of scope. A cap of 1000 bytes leaves room for the backup of the short original but not for 100 observation rows.

The tests should pin down four things. The dialog text names "File too large" and the right module, SaveFile or XYZSaveFile. The original target bytes are unchanged. The backup still equals kOriginal. FileEdited stays true. For the XYZ case, the chosen output file should keep its prior content.